The convert and rescue commands each carry their own copy of the same machinery: a Ctrl+C/SIGTERM flag and handler, a loop that waits for a job while printing its percentage on a terminal, and the code that prints a finished conversion's movies, messages and exit status. The copies have already drifted. For example, they clear the progress line with different widths, and rescue handles a stop differently. I want every converting command to share one way of stopping on interrupt, showing and clearing progress, and reporting a conversion's end, so the messages and exit codes match.

In the convert command today there is a file-local `interrupted` flag set by `OnInterrupt`, which `CmdConvert` installs for SIGINT and SIGTERM. Two places repeat the same wait: the `Started` case in `RunBatch` and the range conversion at the end of `CmdConvert`. Each one loops on `WaitForEnd` with a 100 ms timeout, calls `session.StopConversion()` once interrupted, prints `ConvPercent()` on a tty, and then wipes the line with four spaces. `Report` prints the output paths to stdout and flushes, then writes the messages to stderr. After that it prints "Conversion interrupted!" for a `Stopped` step, the outcome's message for a failure, or the "movie left without its tag (code %d)" warning. It returns `kExitFailed` or `kExitOk`. The rescue command has a near copy of all of this, down to its own flag and handler.

The shared CLI code already has a `WaitShowingProgress(base::Job&)`, but it cannot serve convert. It knows nothing of interrupts, it always prints the bare percentage, and it needs a non-const job. Convert only has a `const stream::TMovieConvTh*`, and stopping there must go through `session.StopConversion()` rather than the job's own `RequestStop`. So the shared helpers have to grow in three ways. The signal flag moves behind `StopOnInterrupt()` and `Interrupted()`. The wait takes a const job, an optional status text, and a stop callback. A second overload keeps the old call shape and uses the job's own stop. I also pull the end-of-conversion printing out into `ReportConversion`, taking movies, messages and an outcome. It gets a `printMovies` switch because rescue's JSON mode must keep the paths off stdout.

With those helpers, this file shrinks a lot. Both waits become a call with an empty status and a lambda that calls `session.StopConversion()`. `RunBatch` checks `Interrupted()` before starting a record, as it checked the flag before. `CmdConvert` calls `StopOnInterrupt()` where it installed the handlers. `Report` keeps its signature but maps a `Stopped` step to `base::Outcome::Stop()` and otherwise passes `step.outcome`. That way the shared function's `IsStopped()` branch prints "Conversion interrupted!" ahead of the failure and tag-code checks, the same order as today. The unistd, chrono and csignal includes are no longer needed here.

A few things need care. The default status uses `job.Percent()`, not `ConvPercent()`. I need to confirm the conversion job reports the same percentage, because otherwise the progress number changes. The stop callback now runs on every 100 ms look after an interrupt, as the old loop did, so `StopConversion` must tolerate repeated calls. That is probably already true, but it is worth checking. The line clearing now tracks the widest text shown and blanks exactly that much, so rescue's longer "scanning …" line and convert's short percentage both clear cleanly. It also prints nothing when no progress was ever drawn.

I considered letting each command keep its flag and only share the wait loop. But then the wait could not test for an interrupt without taking the flag as a parameter, and the handler code would stay duplicated. One process-wide flag behind two functions is simpler, since only one command runs per process.

A test should pin the convert exit paths. A normal conversion prints the movie paths on stdout and exits `kExitOk`. A nonzero outcome code adds the tag warning and still exits ok. A failure prints the outcome's message and exits `kExitFailed`. A SIGINT during a batch or range conversion prints "Conversion interrupted!", keeps the movies finished so far on stdout, and exits `kExitFailed`. On a tty the progress line should be fully erased afterwards. Rescue in JSON mode should emit no bare paths on stdout.